When a record set prepares a query text it has prepared before, the relation alias each field reports through its table info should still match that field's real relation. If another attachment alters a table between preparations, for example by adding a column, the columns come back described differently. Any aliases remembered from the last preparation may then be attached to the wrong fields or be missing. I want re-prepared texts to report correct aliases in every case: reused when the columns are described the same way, and fetched again when they are not.

The record set resolves, for each described field, the relation alias it came from, and that alias is exposed through the field's TableInfo. Repeating this lookup on every preparation of the same text is wasteful. Reusing it blindly is wrong, because the description of SELECT * can change under the same text whenever DDL from another attachment adds a column. In that case the remembered mapping no longer lines up with the fields. Probably the reuse decision is keyed on the text alone today, or aliases are fetched again every time. The prepare path still needs a look to confirm which. In both cases the rule I want is the same: reuse only when the new description matches the last one column for column, and otherwise ask the server again.

I would rather compare the column descriptions than compare only the SQL text. The text stays identical across the ALTER TABLE, so a check on the text alone cannot see that the table grew. Invalidating on every Unprepare would also hide the bug, but it would throw away the benefit of reuse. There are edge cases to keep in mind. Switching to a different text that names the same tables under swapped aliases must not pick up the previous mapping. Switching back to the earlier text must still give the right answer. A description that gains a column must trigger a fresh lookup, and the preparation after that should reuse the refreshed result.

The test pins all of this down on one record set that is prepared repeatedly. It uses a new table T3 alongside T1. The rounds run the same text twice, then the aliases swapped, then the original text again, then the original text after another session adds W to T3, and then that text once more. After each Open, it checks the field count and the alias of every listed field, and reports "no field" or "no table" when either is missing. Between rounds it calls Close and Unprepare, so each round really prepares the text again.